A new creation's drawing-tool tip comes straight from the settings data without any check. A damaged data file can therefore name a tip that the profiles do not hold, and the drawing tool draws nothing. Such a value should fall back to the start tip, the same way the other out-of-range settings already fall back to their start values.

Today ReadSettings in VPLSceneCreationArea checks the selected model and the draw size with readWithin against a count. The tool option is the exception: if its tag is present, the value is cast and stored, and negative or too-large tips are accepted. ProfileRow multiplies the option by kSizesPerOption and adds the draw size to pick a row of the profile script. A bad option therefore points past the rows. The limit should come from the profile script itself rather than from a hard-coded tip count, because the data decides how many tips exist. So I'll give VPLToolTubeDraw a static OptionCount that counts the kModelTag rows of kProfileScript and divides by kSizesPerOption. ReadSettings can then pass that to readWithin. Whether a partial trailing group of rows counts as a tip depends on that division, which truncates.

Tests should cover a tip one past kStartToolOption and a tip of -1, and both should keep the start tip 0. The area fixture now needs profile rows, enough for kStartToolOption + 1 tips in every size. The tool fixture builds its own profile rows, so it should clear them first. On the real data, OptionCount should be three tips, and the start option should be below it.